The build cache tab test is harder to read than it needs to be. It builds a struct table of named cases, each with its own full rule list and expected strings, just to cover two situations. Its name, "ShowsTheEngineTextsUnchangedAndTheFallbacks", is vague about what the fallback is. I want a shorter test whose name says exactly what it checks: the tab shows the engine's size texts, or a question mark when the disk-usage query fails.

Right now the test declares a local struct with a name, a rule list and the two expected texts. It builds the "query failed" rules by putting a failing "system df --format" rule in front of the realistic docker rules. Then it loops over the cases under SCOPED_TRACE. There are only two cases, and they differ in one thing: whether that query fails. So a struct and a trace label are more than this needs. I'll loop over a bool `failed` instead and pick the expected texts inline: "?" for both fields on failure, otherwise "3.4 GB" and "2.8 GB".

For the rules, I'll hand the failing rule to `records::dockerRules` as a second argument, next to `records::realistic()`, with an empty list in the ok case. That replaces building the list by hand. I still need to check that `dockerRules` accepts extra rules, and that it orders them so the failing rule wins over the realistic "system df" rule, as the old prepending did. Everything else in the body stays the same: `defaultAnswer = false`, the "0 B" text before the first refresh, `refreshAndWait`, and a click on the clear button that must raise exactly one confirm. Together these still pin down the initial placeholder, both the success and failure texts for total and reclaimable, and that clearing asks before it acts, in both cases. Without SCOPED_TRACE, a failing assertion no longer names its case, but for the total and reclaimable checks the expected value in the message shows which one it is.